The main window has several rough edges. Hiding the navigator and showing it again loses its width, and the width saved on exit is wrong while it is hidden. Toolbar hints vanish once an action is enabled or disabled. The photograph does not follow the picture panel when it is resized, and it keeps the panel from shrinking. The list has no way to find text in it. The list's context menu cannot be reached by a screen reader. Opening the viewer from the list should show the picture browser. These should all behave properly.

Today the navigator action simply calls setVisible on tvNavTree, and writeLayout stores tvNavTree->width() as NavWidth. A hidden widget's width is not what the user last saw, so the value written on exit is probably useless. The splitter then hands the space to the list and sizes it from scratch when the tree comes back. I want to keep the width in a member. It is read from the ini file in readLayout, falling back to 180 when the stored value is not positive. A showNavigator(bool) records the current width before hiding, and on showing sets the splitter sizes from the remembered width. writeLayout writes the remembered value while the tree is hidden. The early return when the state already matches matters, because readLayout sets the checked state and the toggled signal can arrive when nothing has changed. The tree also becomes a TTreeView, the project's own tree class.

The toolbar helper sets the tooltip on the QToolButton after setDefaultAction. A button with a default action copies the tooltip back from the action whenever the action changes, so the hint is overwritten the first time an action is enabled or disabled. The fix is to put the hint on the action itself. Moving the button call around would not help, because the overwrite happens later at run time.

The preview is scaled only in ShowThumbnail, against pnImage's size at that moment. Two things follow. The pixmap's size hint holds the panel at the picture's size, so the splitter cannot make it smaller. The picture also never adapts when the panel is resized. I will keep the current thumbnail in m_thumbnail and move the scaling into fitPreview. I will give imgPreview an Ignored size policy and filter resize events on pnImage, refitting only when there is a thumbnail. The thumbnail is reduced but never enlarged, which previewSize already decides. A panel squeezed small enough gives an empty target size, and scaling to that must not happen, so the label is cleared instead.

There are smaller items as well. FormActivate is what picks the layout, and it runs only on activation, which some sessions never deliver. So on the first showing I call it myself when the window is neither closing nor already activated. showCurrentDetails currently tests !isEmpty(). I switch it to recNo() >= 0, probably because the dataset can hold rows with no current one, and then the fields would be read from nowhere. The context menu is a separate popup window that the accessibility layer does not list. Hanging PopupMenu1 on an invisible menu bar action exposes its items without changing what users see. OpenViewer keeps emitting viewerRequested, and also opens the shared preview form over myDocs when one exists, which matches what the unit card's double-click is getting.

For finding in the list, Ctrl+F already belongs to the advanced search, so the key is F3, scoped to the grid and its children. The dialog is created lazily and centred on the window. Its findNext callback goes to findInGrid. That method collects the columns in visual order, skipping hidden sections, because users move and hide columns and the search should read the row as it appears. It starts from the current row, or -1 when there is none, and leaves the row matching to listfind::nextRow. On a match it selects the whole row, keeping the current column when one is set, and scrolls to it. Otherwise it reports that the text was not found. The header needs the new members, the forward declaration and a QImage include.

Tests should pin down several things. The navigator width must survive a hide and show, and the hidden width must be what gets saved. A toolbar button's tooltip must still equal the hint after its action is disabled. The find should follow moved and hidden columns and start after the current row. The preview should shrink when the panel does and never grow past the thumbnail.